The result boxes show only a bare number. Nothing tells a sighted user, or a screen-reader user, what that number means. Each result box should carry an explanation, shown as a tooltip and read aloud as its accessible description. The explanation should clear whenever the box is emptied.

The window interface that the logic talks to offers reading and writing a box's text, but nothing for its tooltip or accessible description. The Qt implementation can set a tooltip and an accessible description, but nothing asks it to. So I am adding a pure virtual explanation setter to the interface. QtWindowOps writes the same string to both the tooltip and the accessible description. When selectType empties the result boxes, it also clears their explanations. Because the new method is pure virtual, every implementation has to provide it, and that includes the test fake in this file.

In FakeWindow I keep the explanations in their own map, objasnienia, and do not push them into operacje. The existing tests check the exact order of box writes, messages and focus changes. If tooltip calls appeared in that recorded sequence, those tests would break, and tooltips are not part of what they mean to pin down. Tests should check objasnienia directly. They should confirm that a successful computation leaves a non-empty explanation on the result box. They should also confirm that an emptied box has an empty one, and that the recorded operacje sequence stays as it is now.